During test or extract runs, when the engine asks something interactive (an overwrite confirmation or a password), the prompt text lands on the same terminal line as the live progress display and gets jumbled with it. Prompts should start on a clean line, with the progress line cleared first.

Today RunExtract creates a ProgressLine on stderr when output isn't quiet and stderr is a terminal. The prompt service installed by UsePrintablePrompts only passes the text through Printable() and hands it to the default service. Nothing clears the progress line first, so a ConfirmDialog or PasswordInputQuery prints over it. I'll let UsePrintablePrompts take an optional beforePrompt callback that both prompt methods run before delegating. In RunExtract I'll bind that callback to progress.Clear() through a small RAII guard. The guard resets the service to no callback on destruction, because the service is a static that outlives the local ProgressLine. Without the reset, a later prompt would call into a destroyed object.

The guard must be constructed after progress, so destruction order is right, and it disables copying. The callback type needs <functional> in the header. The default argument keeps existing callers compiling. A test should check that a prompt during a run clears the progress line first and that nothing is called after the run returns.